The archive block walk gives up at the first byte it cannot make sense of: a stray or damaged byte, or a block whose size is unknown or runs past the end. Everything after that point goes unchecked, so broken pointers further on are missed. The walk should recover at the next intact night and keep going, so one bad byte no longer hides the rest of the file.

Today the walk follows blocks by the sizes their own heads give. It stops at the end of the file, at a byte that starts no block of the layout, or at a block whose size its head does not give. The one way past a stop is in NameDamagedBlock: when a pointer names a block at exactly the byte where the walk stopped, it calls WalkOn and steps over that block at the size the pointer names. Damage that no pointer lands on still ends the walk early, and stoppedAt then marks the end of everything that was checked. A second problem: a night entry whose tag byte is damaged into the tag of a sized block gets walked at that block's size, not as the whole entry.

I want the walk to resync on a whole night entry. Its shape can be checked: the day-entry tag, a link that is zero or points further on, a summary with a real date, channel pointers of channel tags that close with the end mark and 0xFFFFFFFF, and the channel blocks they name lying back to back right before the entry. I can find candidates quickly with memchr on the tag and then check each one. Trying to read a block head at every byte would match far too easily. A block that does not fit inside the file also sends the walk into this search. When a pointer names an entry whose own tag is broken, the tag check is skipped and the entry is sized as a whole. NameDamagedBlock has to ignore repeated names, and stoppedAt now means a byte with no whole night entry after it. Tests should cover junk bytes mid-file followed by a good night, a truncated last block, an entry whose tag is damaged into a sized block's tag, and the same damaged block named twice.